Tarvel's windows show the generic fallback icon in the taskbar, the window switcher and the title bars, instead of Tarvel's own icon. The application should identify itself to the window system and carry its own icon everywhere, so users can recognise its windows.

Right now the TarvelApplication constructor only forwards argc and argv to QApplication. Nothing sets an application-wide window icon, so every top-level window gets Qt's default. Nothing tells the platform which desktop entry the process belongs to either. On Wayland in particular, the compositor probably picks the icon from the desktop entry matched through the app id and ignores the per-window pixmap. So both pieces are needed: setDesktopFileName with "tarvel", matching tarvel.desktop, and setWindowIcon with the project's icon.

I'll do this in the application constructor and not on each main window, because it then covers every window and dialog the process creates. Building the icon goes into a small ApplicationIcon helper so the resource lookup sits in one place. That helper, its icon resources, and the installed tarvel.desktop all still need checking or adding. A test should construct the application and check that desktopFileName() is "tarvel" and that windowIcon() is not null.